A text search that uses a "contains" match does not ignore case the way the keys do. On SQLite, LIKE folds only the letters A–Z, so an accented word in another case is missed. On the server, a column with a case-insensitive collation cannot be used with a pattern match at all. Searches should find text without regard to case for every letter, matching how keys compare, on both engines.

Today the filter builds its condition inline. It escapes the pattern, picks ILIKE for PostgreSQL and LIKE for SQLite, and binds the %-wrapped pattern. The comment already admits the gap: SQLite's LIKE folds only Latin letters. On the server, a text column created with the nocase collation that the Databook schema now uses is refused by LIKE/ILIKE, because nondeterministic collations take no patterns. Rather than fix this in the filter, I'll move the condition into DbConnection next to textEquals, as textLike. The filter then calls textLike(textOf(*c)) and keeps its escaping and pattern.

On SQLite, textLike folds both sides with nocase_fold, which is registered along with the NOCASE collation. On the server it applies COLLATE "und-x-icu" before ILIKE, so every letter folds regardless of the database locale. leadingNumber's substring needs COLLATE "C" because patterns refuse a case-insensitive column's collation. Tests should pin an accented mixed-case match on both engines, and that escaped % and _ still match literally.